The generated Python type stubs for the extension module are weak. They can only say what the introspection records say, and those records carry coarse annotations such as "typing.Any" for a parameter that really takes a sequence of Vec3d. They also carry no descriptions at all, because each member's runtime __doc__ is only its text signature. I want the stubs to show the precise types, taken from the C++ types, and to include a description of each class and member. None of this extra data should cost memory at run time, and none of it should stay in the shipped library.

At present this header defines Param as a name and an annotation string. FunctionInfo holds a name, a receiver kind, a param array, a count, a returns string and a decorator. Sink writes JSON text, or only counts the bytes when `out` is null, and the records are built from these at compile time. So there is one annotation per parameter, and it has to serve both the runtime records and the stubs. For a converter like the one for VecSequence the record annotation is "typing.Any". That is the right thing to say at run time, but it is poor in a stub. The gap is a second, precise annotation that only the stubs use, plus documentation text.

I'll add a function-pointer type, TextFn, that writes text into a Sink. Param gets a `precise` field and FunctionInfo gets `precise_returns`, both defaulting to nullptr. Null means the precise annotation is simply `annotation`, so every existing aggregate initialisation keeps working unchanged. A function pointer works better than a second string here. A precise annotation may need to be composed, for example a sequence of some class whose name comes from another type, and writing it into a Sink lets it be built the same way the records are. Param and FunctionInfo have to move below Sink so the typedef can name it. The callers in the other headers then pass `&precise_text<ArgOf<...>>` and `precise_returns_of<...>`. `__next__` needs care there: its precise return is the optional's value_type, not the optional itself.

The stub data goes into separate entries, not into the existing records. Each entry is laid out like a record: a 4-byte little-endian length, the JSON text, and zero padding up to a multiple of 4. StubEntry<Source> runs Source::write twice, once to count with a null Sink and once to fill a std::array. That is the same two-pass pattern the records presumably use. The JSON holds "class" or "module", "doc", and "members", and each member has name, decorator, args, returns and doc. write_precise writes the precise text when present and falls back to the annotation otherwise. The decorator becomes "staticmethod", "property", "setter", or an empty string.

Descriptions live in a constexpr Doc table next to each class. An empty name stands for the class itself. find_doc looks a name up with a constexpr strcmp, same_text, and returns "" when nothing matches. The class and module writers static_assert that every Doc names a real member or function, so a typo in a table fails the build instead of silently losing a description.

To keep this out of runtime memory, the TARSK_STUB_DATA macro places the bytes in ".tarsk_stubs" with gnu::used. The variable is static and gets a __LINE__-derived name. Under GCC the section string is ".tarsk_stubs,\"\",@progbits #". That drops the allocate flag, and the trailing `#` comments out the flags GCC would otherwise append. Clang gets the plain name. I still need to check how Clang's assembler flags the section. tools/stubgen.py has to read this section, and the CMake build has to strip it after generating the stubs. Both of those are changes outside this header.

Tests should pin down several things. A member whose precise pointer is null must emit its plain annotation. VecSequence must emit "typing.Sequence[Vec3d]". The length prefix must equal the JSON size, with padding so the total is a multiple of 4. A Doc naming a missing member must fail to compile. The final library must contain no .tarsk_stubs section. The records' own annotation text must stay unchanged.